Today each control carries its own colour-scheme pointer, and every parent has to push a new scheme down to its children whenever the scheme changes. That is easy to get out of step. Controls should instead take their colours from the look-and-feel's active scheme, so that a scheme change reaches every control consistently.

Right now HoverableButton subclasses such as IconButton, SettingsCog, PresetPill and SoftClipBadge paint from a `scheme` pointer through the static helper schemeOrFirst. It returns the pointed-to scheme, or registry entry 0 when the pointer is null. Parents like PresetBrowser::setScheme and AdvancedPanel::setColours copy that pointer into every child and then repaint them. Any child that a parent misses stays on the old colours or falls back to entry 0. KnubLnF::schemeFor already resolves the active scheme from a component's look-and-feel, with the same fallback to entry 0. Because of that, I can remove schemeOrFirst from HoverableButton and have each paintButton call schemeFor(*this). I also need to update the class comment to say the colours come from the look-and-feel's scheme.

Some callers need to tell "no scheme" apart from the fallback, for example AdvancedPanel::paint, which returns early on null. So I'm splitting out a findScheme that returns nullptr, and schemeFor builds on it. Components that cache colour-derived state need to refresh in lookAndFeelChanged. KnubKnob recolours its text entry there, BrandBadge rebuilds its mark, and AdvancedPanel re-feeds its curve. Probably other headers still declare `scheme` members or setScheme, and those need a look. A test should pin down two things: swapping the LnF's scheme repaints the controls with the new colours, and a component without a KnubLnF paints with entry 0.